The remote runner for a component is built by two separate, identical calls: one on the synchronous run path and one on the asynchronous start path. That duplication should go, so both paths build the runner the same way. While in these files, a few lines that overrun the formatter's column limit should be rewrapped, with no change in behaviour.

Today `run` and `start_async` each build the runner by calling the `kRemoteNodeRunner` global with identifier, name, backend and broker, taking the last two from the remote config. If either copy changes and the other does not, the two roads build different runners. I move that call into one helper next to `ping_answer`, declare it in the shared header with a short comment, and have both paths call it. A shared helper suits this better than pulling the whole ping step together, because the two paths treat a worker that does not answer differently: one ends the run as a failure, the other raises and leaves it to the caller.

The rest is pure formatting. In this file, the `require_record` call for `model.metadata` in `check_component_record` is rewrapped so its arguments sit at the column limit. In the store-lock file, `live_holders` and `def_store_lock` become multi-line bodies. Nothing in the logic changes. The existing remote run tests on both paths should still pass, which confirms the runner still gets the same four keyword arguments.